The start-up benchmark has no reliable point at which to stop its clock. Today it can only see process launch and process exit, so it cannot tell when the user first sees a painted panel. We want an opt-in marker, switched on with KIVREL_TRACE_STARTUP=1, that prints a single line on stderr once the first displayed panel has actually been painted. The line should carry a steady-clock timestamp in nanoseconds so the harness can compare it with its own clock. With the variable unset, behaviour must not change at all.

DisplayPanel shows, raises and activates the panel's window and then returns 0. Nothing records when that window first reaches the screen. show() only queues the work and the paint happens later in the event loop, so a timestamp taken inside DisplayPanel would come too early. The real moment is the first Paint event the window receives. Because the children paint during that same cycle, the line should go out only after that cycle has finished.

My plan is a small QObject, parented to the window, that I install as an event filter on it. On the first Paint addressed to the window it posts a queued lambda. The lambda reads steady_clock in nanoseconds, prints "kivrel: panel shown at … ns", flushes stderr and calls deleteLater on the filter. Posting is the point: the fprintf runs only after the current paint and its children's paints are done. A posted_ flag guards against a second paint arriving before the queued call runs. A function-local static done means only the first panel ever displayed gets traced, so later DisplayPanel calls do nothing. The environment check uses qEnvironmentVariableIntValue and compares with 1, so any other value leaves tracing off. The filter always returns false and never swallows an event. If the window is destroyed first, the filter goes with it, since it is a child of the window.

A test should set the variable, display two panels and check that stderr holds exactly one matching line. With the variable unset it should check that nothing is printed. While I'm in the file I also collapse the default case in EventRouter onto one line, to match the formatting used elsewhere.